Letter-case folding is defined in more than one place. The character-class helpers apply one rule, and the file-list tool keeps its own private copy for matching names. Case handling should follow a single ASCII-only rule, as Windows folds names, so the helpers and the name comparisons cannot drift apart.

Today ToUpper and ToLower in the character-class header do their own arithmetic. They cast through unsigned char, test IsLower or IsUpper, and shift by 'a' - 'A'. The list tool separately defines UpperAscii and SameNameNoCase and uses them in FindRecord and IsListedKind. Those are two statements of the same ASCII fold, and nothing ties them together. I am moving the rule into a shared platform/ascii_case.h that provides UpperAscii, LowerAscii and SameNoCase. I will have ToUpper and ToLower call them instead of keeping the arithmetic here. Deleting the tool's copy and switching it to SameNoCase follows from the same change.

The behaviour of ToUpper and ToLower has to stay the same. Narrowing the int to char first keeps the low byte, and the old code's unsigned char test works on that byte too. So ToUpper(-1) and bytes 0x80 to 0xFF should still come back unchanged, and only 'a' to 'z' or 'A' to 'Z' should move. That holds only if the shared functions test the plain char against the letter ranges, as the tool's removed UpperAscii did. I still need to check that LowerAscii does the same. Tests should pin down the letters themselves, the boundary neighbours '@', '[', '`' and '{', high bytes, and EOF. For SameNoCase they should cover unequal lengths and mixed case. Other tools probably carry similar private copies and still need a look.